Question documents are usually Japanese and encoded in Shift_JIS, but the engine renders them with whatever default fonts the web engine picks. When a document names no face, or names faces that are missing, the text can show in unsuitable or fallback faces. The engine should use the faces the document asks for, and otherwise sensible Japanese ones, so pages look consistent.

In createProfile, QuestionEngine configures QWebEngineSettings. It turns off icon loading and sets the default text encoding to Shift_JIS, but it sets no font families. Any text without an explicit face therefore falls to the engine's own defaults, which probably are not Japanese faces. I want the font policy kept in one place, an EngineFonts unit, and not scattered through the profile setup. That unit has two jobs. EngineFonts::prepare() runs in EngineProcess::prepare() before the engine starts, next to the other environment and Chromium switch setup. EngineFonts::setDefaultFaces(settings) applies default families to each profile's settings.

The header comment in the Chromium flags file also needs a line for this policy, so its list of what the process guarantees stays complete. Faces the document names must still win, and the defaults only fill in where it names none. The tests should pin three things: the settings' standard, serif and sans-serif families come out as the chosen Japanese faces after createProfile; a page with an explicit font-family keeps it; and prepare() leaves switches already in QTWEBENGINE_CHROMIUM_FLAGS in place.